On X11, windows are invisible to screen readers. The toolkit answers no accessibility requests and never lets the screen reader see keystrokes first, so Orca cannot read the UI or use its own key commands. When a screen reader is listening, the X11 backend should take part in the accessibility bus.

Right now X11Display only pumps X events. The window thread sleeps in WakeSignal::Wait, which polls its own eventfd and at most one backend descriptor. Every key press from OnKey goes straight to window.events.NativeKey. There is no place to serve a second event source, like the accessibility bus connection, while the thread sleeps. There is also no chance for a screen reader to consume a key before the application sees it. I'd rather not spin up a separate thread for the bridge, because its callbacks would race the window thread. Instead I'm giving Backend a virtual waitSources() hook that defaults to nullptr. MessageQueue::Wait passes the result through, so the bridge's descriptors and timeout can join the same poll through PrepareWait and FinishWait. The Windows WakeSignal just ignores the argument.

X11Display owns an AtkBridge. The constructor calls AtkBridge::Start, which can return null when nobody is listening. So waitSources() and OnKey both check atk_ first. Each key goes out as a report: printable characters are sent as text, and everything else by keysym name such as "Tab". If OfferKey returns true, the event is swallowed. The destructor resets atk_ before XCloseDisplay. Tests should pin down three things. With no listener, keys still reach the window. A key the bridge consumes never reaches NativeKey. And the sleep wakes when the bridge's descriptors are ready.